When a run stops on MAXREC, a page that no record has reached yet is still written out as an empty file. In the flow test, P005.utf appears even though the tenth record stops the run before page 5 holds anything. Only pages that hold records should produce output files.

In the flow test, page 1 (a b c) comes before BEGREC 3 and is not written. Page 2 ends after the CHGPAGE 1 block, page 3 ends after the record whose page-end field is empty, and page 4 is full. The tenth record then goes past MAXREC 9 and the run stops with status 2. Today a fifth page, P005.utf, is still written with only the PSIZE and RGB header lines. That page has no content, and downstream steps such as the EPS conversion in the host test probably count and convert it, so the reported page count is wrong. The cause seems to be that a page is opened, and its file later written, as soon as the previous page closes, not when the first record lands on it.

The better fix is to write a page only if it holds at least one record. Deleting the empty file after the fact would still leave it listed. The same rule should also cover an empty data file between two others. The test should keep exit status 2, expect exactly P002, P003 and P004 with the unchanged header content, and confirm that ERR_u.LOG is still absent.